Database-name refusals are built privately inside the database-opening code and reported through a string out-parameter. That no longer fits now that creating and dropping databases report failures as a status. One shared check should give every caller the same "Bad database name" message, quoting at most 64 characters.

Right now isValidDatabaseName rejects an empty name or one longer than 63 characters, and any character outside letters, digits and underscore. The refusal text comes from badName in the database code. That helper truncates the name to 64 characters and writes the message into a std::string error. The surrounding code is moving to kelpo::Status and StatusOr: prepare, tokenize, translateQuery, and createDatabase and dropDatabase all return one. The out-parameter helper is the odd one out. Create and drop probably need the identical check too, so I am putting a Status-returning check next to the validator instead of keeping it private to one caller.

I am also replacing the bare 63 and 64 with named constants, so the length rule and the quoting limit are stated once. substr handles short names without trouble, and a name like "a/b" is quoted as given. Once Database::open calls the new check, badName can go. A test should pin down three things: a valid name returns ok, "a/b" produces the exact message, and a 100-character name is quoted as exactly 64 characters.